Huge pages make big-module translation much faster, but the gain may not reach the thread that actually translates: if glibc hands it a secondary arena, its allocations miss the huge pages. The translator should keep all allocation on the main heap, and the benchmark should run under the same settings.

Today useHugePages checks ZBLTRANS_TUNED and, if it is unset, builds a GLIBC_TUNABLES string with glibc.malloc.hugetlb=1. It appends that to any existing tunables after a colon and then restarts the program, because glibc reads tunables only at start-up. The problem is probably that translation runs on a thread other than the first one. Such a thread can get its own arena from glibc, and the huge-page benefit seems to land on the main heap. If I limit glibc to one arena, every thread allocates from the main heap, so the translator gets the fast path. Pinning allocation some other way inside the program would be more intrusive. A tunable fits the existing restart mechanism and can be added in the same string, so glibc.malloc.arena_max=1 goes beside hugetlb, separated by a colon.

The edge cases stay as they are: an existing GLIBC_TUNABLES is still kept in front of the new entries, and ZBLTRANS_TUNED still stops a second restart. Having one arena can add lock contention if other threads allocate heavily. I should check whether that matters here. The benchmark's main sets the same tunables itself, so it must gain arena_max=1 too, or the two would measure different setups. A test should confirm that the restarted process sees both tunables in GLIBC_TUNABLES and that any previous value is preserved.